The spring catalogue and the fatigue-line set are both tab-separated files, but they are read by two separate copies of the same loop, and the copies have drifted. The fatigue reader skips blank lines, while the catalogue reader skips only truly empty ones, so a line of stray spaces or tabs in the catalogue is taken as a data row and reported as a problem. Both files should follow one rule for which lines count, and reported line numbers should stay right.

ReadCatalogue and ReadFatigueLines each walk the text themselves. They split at LF, drop a trailing CR, count every physical line into `number`, and skip comments starting with '#'. Each file also has its own identical `Cells` splitter. The skip test differs. The catalogue checks `line.empty()`, while the fatigue reader calls `runtime::IsBlank`. So a catalogue line holding only a space or a tab reaches `Cells`, becomes a row with one or more blank cells, and probably trips the header or column checks.

I'd rather not patch the catalogue's condition in place, because the two copies would just drift again. I'll pull the walk into one shared ReadTsvLines that returns each kept line with its 1-based number and its cells as views into the input, plus the total line count. The fatigue reader needs that total for its kEmpty problem, which used to take the final value of `number`. The blank rule becomes "nothing but spaces and tabs". That is probably what `IsBlank` meant, but its exact definition still needs a look so the fatigue side doesn't quietly change. The fatigue `ReadLine` will then take the cells directly. The catalogue loop will take `number` from each line. I need to check whether anything after that loop still uses the old counter, and whether `<algorithm>` is still needed there.

Tests should cover a whitespace-only line and a CRLF file in the catalogue, making sure line numbers in errors still count skipped and comment lines. For fatigue lines, a file with only comments should still report kEmpty with the full line count. Text without a final newline should keep its last line.